When a user changes a setting, the message line says the value was sent. It never says whether the device actually answered the frame that carried it, so a write the device silently dropped looks the same as one it applied. The user should be told when a write went unconfirmed. A message that states a setting's allowed range with its unit is also wanted.

The language table has a fixed number of slots, given by languageSlotCount. The application's own safeguard messages sit from slot 227 on, and the last used slot is mailTestLine at 280. The tests expect three outcomes for a write: writeConfirmed, writeOffline, and a new one for a write that was sent but never answered. Elsewhere I am adding the tracking that decides which outcome applies. That tracking needs a text slot for the unconfirmed case. I also want a slot for the allowed range, filled with the lowest value, the highest value and the unit, so a rejected input can name its limits. I append both as 281 and 282 and raise the count to 283. I do not reuse free slots, because keeping the existing numbering leaves the stored language files aligned.

Each language file probably needs the two new entries, and the loader's slot count check still needs a look. The tests should pin down four things. An answer on the next cycle, or one cycle late, confirms the write. An answer later than that, or no answer at all, reports the write as unconfirmed. A device lost before the write goes out reports offline. In every case the confirmation queue ends up empty.